In the View menu, "Filter and find" and "Find..." both use F as their keyboard mnemonic. Pressing Alt+F with the menu open does not go straight to Find. Each item should have its own access key so keyboard users reach Find directly.

BuildViewMenu gives miFilterFind the label "&Filter and find" and miFind the label "&Find...". Both are in the same menu and both claim F. With a clash like that, Qt only cycles focus between the two items instead of triggering one. Find next ("&next", n) and Find previous ("&previous", p) already have letters of their own. So only the Find item needs a new letter, and the Ctrl+F and F3 shortcuts stay as they are.

I keep F for "Filter and find", which comes first, and move Find's marker to the i, giving "F&ind...". The visible text does not change, only the underline. Renaming the item would work too, but it would change a familiar label for no gain. I still need to check that no other item in the View menu uses i. A test could probably check that mnemonics are unique within each menu so this clash does not come back.